The number of minutes of capture history to keep, set on the real-time page, is not remembered between runs. Every launch falls back to the default and the user has to set it again. It should be saved and restored like the other view settings, and reset along with them.

This header describes a table of view settings stored in the "Settings" section of the INI file that also holds the recent files. Each row has a key, a way to read the value from the window and a way to put it back. The history length on the real-time page has no row, so it is never saved. I'll add a row under the key HistoryMinutes, next to the live buffer size and format, and update the header comment to list it. A row in the existing table is better than a one-off save call because reset and the damaged-file fallback then come with it.

The test should set 12 minutes, restart, and find 12. After a reset it should find the default of 5. A file containing "HistoryMinutes=many" should restore the design default rather than a garbage value. The row's reader probably needs to reject non-numeric text, and perhaps out-of-range values, as it does for BufferSize.